Parameter validation finds problems with event names and values, but there is no shared way to report them as the internal "_err" event through the analytics front. Each caller would have to build the error parameters itself. Reporting should be uniform and testable.

Today the validation code can describe a problem: APMWriteErrorDetails fills in the "_ev" name and "_el" details, trimmed by code point. Nothing turns that into a logged event, and this base layer has no direct path to the analytics front. So I am adding a hook on APMEngineServices: logInternalEvent, plus setInternalEventLogger, which the front installs. With no handler installed, logging does nothing. That keeps the dependency pointing one way, probably better than including front code here. The hook needs functional and Value in the services header.

I am adding two helpers. One logs only the code. The other also writes details through APMWriteErrorDetails. Both log with origin "auto" and name "_err", and code 0 logs nothing. The value is passed on only for codes 4 and 7, or when it is a string with more code points than maxLength. A negative maxLength is clamped to 0 for that comparison.

The test should pin down several things: code 0 is skipped, and nothing is logged after the logger is cleared. It should check the origin and name on the first logged event, and the "_err" code on the first two. For code 2 the value detail is absent. For code 7 with a 40-character value and a limit of 24, the length 40 is recorded.